Reading a configuration bank or any other file of records silently skips blank lines. The firmware reader refuses the same file with an "empty line" fault, so one file is accepted by one part of the tool and rejected by another. I want every reader of S-records to refuse empty lines and report them the same way, naming the file and the line number. The user should get one consistent verdict about whether a file is well formed.

Today `forEachRecord` opens the file and walks it with `SRecordLines`. It drops any empty line with a `continue`, hands each remaining line to `readSRecord`, and throws with `lineError` on a bad record. At the end, `throwOnFault` turns a line-reader fault into either a "file, line N" message or a "Cannot read file" message. That local skip is why blank lines pass here, while the firmware writer's line handling fails on a zero-length line with "empty line".

Deleting the `continue` would fix this one loop, but it would leave the message format and the fault handling copied in several places. Instead, I am making `readSRecord` itself reject an empty line, using shared text, and putting the line-reading loop into an `SRecordReader`. That reader records the first fault and its line and formats the message through a shared `sRecordLineMessage`. `forEachRecord` then becomes a loop over `next()` and `record()`, followed by a check of `failed()`. Once the local helpers are gone, `sRecordFileHasBankRecords` still needs its own fault report. It gets the same two-way message built inline with `sRecordLineMessage`. Two other places also need work. `readBankFile` decides on the S-record path by looking at the first byte, so it must skip leading line breaks; otherwise a file starting with blank lines is called "neither a bank image nor an S-record file" instead of getting the line fault. The firmware scan should also report the first faulty record rather than a bare "not an S-record file".

I still need to check whether `SRecordLines` yields a trailing empty line after a final newline, because that would start refusing ordinary files. Tests should cover these cases: a blank line mid-file gives "path, line N: empty line"; a file with leading blank lines reaches the same message; a clean file still delivers every record; and a read fault without a line still reads "Cannot read file".